The background grey level, 37 percent, is written out separately in the program's start-up, the one-time preparation step, the asset preview generator and a test. If one copy changes, the screens, previews and tests stop agreeing. PoolInit also returns 0 or 2 where a plain success or failure answer is wanted.

At the moment AppMain greys the background using a file-local kGreyPercent of 37. PrepareOnce passes a bare 37. The asset generator keeps its own kGreyPercent, and the grey-levels test multiplies by 37 directly. All four are meant to be the same start-up conversion, but nothing ties them together. I want one shared constant, kBackgroundGreyPercent, that every site uses. The generator has to pull in the asset header for this. Whether the constant is declared there or somewhere else still needs checking, so I need to confirm that this file can reach it. I also drop the local constant here.

PoolInit returns int: 0 on success, 2 when the host refuses every size. The only caller here tests for != 0, so the number 2 tells it nothing. I am changing it to return bool and updating the header comment to match. AppInit then exits with status 1 when it gets false, which is the same exit as before. The PoolInit tests and fixtures change to ASSERT_TRUE. The parameterised InitCase cases move to a granted flag. The refused cases, such as a 65535 limit or a wanted size of 0, should still show that the pool is not ready and that no host memory is held.